Loading a large project file is slower than it should be. When the model runs to many megabytes, a noticeable share of the load time goes not to reading bytes but to the system handing out fresh memory for the triangle and edge arrays, one page fault and one zeroed page at a time. We want large models to open faster, with that cost overlapping the reading of the vertex data instead of following it. Small files and files whose sizes are not backed by the stream must load as they do today. An out-of-memory condition must still be reported, not swallowed.

Today TMeshBuilder::LoadFromFile reads the vertices with readArray, then, when bBacked holds, reserves the triangle array with ReserveLarge and fills it by push_back while converting each STriangle record from a buffer of up to kFileSlice entries. The edges come after that. Reserving only gets address space. The pages are first touched inside the conversion loop, so every page fault and page clear happens serially in the middle of reading. On a big model that work adds up to more than the reading itself.

The counts nTrg and nEdges are known before the vertices are read, so the memory for both arrays can be set up at the same time as the vertex read. I start a std::thread, only when bBacked and dNeeded is at least a new threshold of 8 MiB, that calls ResizeLarge on triangles and on edges. Resizing rather than reserving is what makes this pay off, because value-initialising the elements touches every page on that thread. The main thread joins right after readArray(vertices, ...). I considered prefaulting with madvise or a custom allocator, but a plain resize on a helper thread is portable and uses the ResizeLarge helper the file already leans on. For small files a thread costs more than it saves, which is why the threshold exists.

Because triangles are now sized up front, the fill loop has to write by index, triangles[done + i], on the backed path. The unbacked path keeps push_back. On the backed path I call ResizeLarge again after the join. If the helper succeeded, that is a no-op on an already sized vector. If it hit bad_alloc, the helper catches it and leaves the work undone, and the resize on the reading thread then either throws where the existing error handling can see it or succeeds. The edge section further down probably has the same reserve-and-push_back shape. It needs the same resize and indexed writes, or it would append past the prepared elements. I still need to check that.

Early returns are the tricky edge case. readArray can fail and return false while the helper is still allocating, and a joinable std::thread that gets destroyed calls terminate. A small RAII guard that joins in its destructor covers every exit path. The explicit join after the vertex read still happens before the vectors are used. The lambda captures triangles and edges by reference, and nothing touches them on the main thread until after the join, so there is no data race.

Tests should load a file above the threshold and one below it and check that both give identical triangles and edges. They should also cover failure of the vertex read on a large file, which must return false cleanly with no terminate, and an unbacked stream, which should keep the old push_back behaviour.